A seek that names a song already played to its end, sent before the main thread has followed the change to the next prepared song, breaks playback instead of being ignored. The stale seek should be dropped, playback should continue, and the player should keep following what is actually heard.

Today handleSeek returns at once when reactivate(command.token) fails, before doing anything about command.generation. The sender has probably already asked the ring to await a jump for that request, so the consumer plays silence while waiting for an answer that never comes. A failed decoder seek, by contrast, goes through keepStreamUnderGeneration, which re-stamps the current stream under the new generation. A stale token is the same kind of "can't seek, carry on" case, so I route both failures into that one path. I don't add a separate branch. Once the reply goes there, keepStreamUnderGeneration can run when there is no current song, for example after the last song. Its ENDED branch uses current->token, so I add a guard on current before it pushes the END notice.

The test plays two prepared songs cut from one recording. It waits for the song-end wake-up event without calling update(), then calls rewind(1). It expects three song changes, one song end, the last path current, and sound identical to the recording. The comparison drops gaps, because brief silence while the jump is awaited is allowed, and it no longer checks the captured frame count.